Each fuzz input makes the harness delete every file in the work folder, including the one layout file the very next input writes again under the same name. Recreating that file costs more than truncating it, and this is paid on every input. The harnesses should keep that per-input file across inputs while still clearing everything else.

Right now EmptyWorkFolder reads the work folder from its start, through the DIR it keeps open for the whole process. It skips "." and "..", builds each entry's path after the folder prefix, and removes it. So on every input the layout file is deleted, and then the next input creates it again. Both harnesses always write to one fixed name, "layout.blf" in one and "old.blf" in the other. Writing over a file that already exists is cheaper than making a new one. I want EmptyWorkFolder to take the name of the file to keep and skip it the same way it skips the dot entries. The caller knows which name it writes, so it passes that name in. Guessing inside the function from a hard-coded list would tie the helper to particular harnesses.

For the old-layout harness the name lives in ConvertOldLayout. I'll pull it out into a shared constant so the helper and the caller can't drift apart. The blf harness can make its path static since it never changes. The other files an input may write, such as the flasher file, still get cleared each time. So the kept file has to be fully rewritten by every input and never appended to; WriteInputFile probably truncates, but I should check. A test should confirm that after each input only the kept name is left in the folder.